The script driver that plays the local side by search cannot always finish a turn. It only knows the moves the rules demand before the Stock is turned: a space filled from the Reserve, the Reserve's top or a Tableau card to the Center. The rules also demand moves before the turn may end. A turned-up Hand card that fits a Center foundation must go there, and once the Reserve is empty the Hand card must fill a space. They also set an order: the Reserve goes to the Center before it fills a space. When the driver misses these, scripted games stop with "the Hand card was refused on the Waste" or stall. It should make every obliged move, in the order the rules ask, and only fail when none is accepted.

Today the driver leans on MoveBeforeStock. It returns a single move and gives nothing as soon as CanTurnStock says the Stock may be turned. Its order is Reserve to an open Tableau space, then Reserve to the Center, then a Tableau card to the Center. EndTurn uses it only while the Stock is still face down. After that it presses the Stock and drags the Hand card to the Waste, failing outright if the drag is refused. PlayBySearch falls back on the same helper when the search has no move, or when the search's move is the hidden Hand card and the Stock is not yet turned.

The gap is the set of obligations that bind after the Stock is up. A Hand card that fits the Center, or a Hand card that must fill a space once the Reserve is empty, blocks the discard to the Waste. The old code never tries either, so it fails with the Waste message. The old order also ranks filling a space above sending the Reserve card to the Center, which is the reverse of what the rules want. I am replacing the helper with ObligedMoves(p, handUp). It returns every obliged move in rule order: Reserve to the Center, Hand to the Center, then one space-filling move from the Reserve (or from the Hand when the Reserve is empty), then a Tableau card to the Center. It returns a list, not one move, because the rules' own checks are what decide acceptance. The driver's guess at which single move is required could be wrong. Trying each candidate through Drag and keeping the first one accepted lets the real move path judge. MakeObligedMove does that and notes each attempt. MoveText comes out of PlayBySearch's inline string so both places can use it.

EndTurn becomes a bounded loop of up to kMaxScriptedMoves tries, not a fixed sequence. Each pass first returns if the turn has passed or the game has ended, since an obliged move to the Center may end the game. With the Stock empty and nothing turned up it clicks Done, as the empty-Stock branch did before. If the Stock is face down it presses it, and if that is refused it makes an obliged move or fails with the rule message. With the Hand up it tries the Waste, and if refused it makes an obliged move or fails. If the loop runs out, it fails with "the turn could not be ended". RuleMessage wraps the message label in OneLine so failures say why.

In PlayBySearch I keep the search's Hand move when the Stock may legally be turned, and only switch to obliged moves when CanTurnStock refuses. ObligedMoves no longer checks CanTurnStock itself, so the caller has to. When an obliged move is made the loop continues with a fresh search, and when none is accepted it returns. That replaces the old path that went on to try a Hand move with a Stock that could not be turned.

This file now calls play::CanTurnStock directly, so it includes play/rule_checks.h. The search file stops including it. The header's declaration and comment change to the vector form, with the vector include.

The test should pin the order. Take a Reserve top that is an ace, with a space and a Tableau ace also present. The expected list is Reserve to Center, Reserve to the space, then the Tableau ace to the Center. With an empty Reserve and a space, it should give just the Hand card to the space when handUp is true, and nothing when the Hand is face down.